The tint adjustment is slower than it needs to be on large images. For every pixel it computes four quotients by 100 (the two colour differences, the luminance, and the green difference) by converting to double, dividing and rounding, and those rounded quotients flip direction unpredictably from pixel to pixel. I want the per-pixel work to be cheaper. The output must stay bit-for-bit identical, halves to even included, for every colour and every tint amount, because existing results and tests depend on it. I also want tests that show the equivalence holds, not just a few spot values.

Inside IEAdjustTint's pixel loop, ry1, by1 and Y are each IERound of an integer combination of R, G and B divided by 100.0. gy is IERound of an integer combination of ry and by divided by 100.0. Only the two rotation terms, by and ry, involve real fractions, since they scale by dC and dS. The other four values are plain integer quotients that go through double only so they can be rounded.

I can get the same result in integers. Take q = n / d and the remainder r. Compare 2r with d: round up when 2r > d, or when 2r equals d and q is odd. The negative side is the mirror image. That matches IERound, which rounds exact halves to the even neighbour. For 0 < d <= 65536 the match with the double route is exact. An exact half in double is representable. Any other quotient sits at least 1/(2d) away from a half, which is far more than the double's rounding error. The doubled remainder is below 2·65536 in magnitude, so it cannot overflow. I'll build the up and down adjustments from comparisons combined with & and |, not branches, because branching on half-up versus half-down would mispredict all the time on neighbouring pixels. Writing the division with std::lround or a floor-based trick would be easy too, but that doesn't give ties-to-even and keeps the float conversion. I'll leave the by and ry rotation terms in double because they really are fractional.

The helper goes in the shared header next to IETrunc, with a comment stating the range for which it is exact. Only the four integer quotients in the tint loop call it.

The tests need to pin two things. First, the helper must equal IERound(n / double(d)). I'll check every n from -40000 to 40000 with d = 100, which covers every numerator the tint can produce. I'll add random numerators over a spread of divisors up to 65536, including powers of two and odd values. I'll also check the extremes INT_MIN, INT_MAX and their neighbours, plus exact halves such as ±150, ±250 and ±50, where odd and even quotients must round in opposite directions. Second, the whole worker must match a plain transcription written in double with std::nearbyint and clamped to 0..255. The input is a 52×52×52 lattice of colours in steps of 5, and the amounts include 0, negative values, values past a full turn and -100000. The transcription builds C and S as floats from the angle, probably the same way the worker builds dC and dS. If that assumption is wrong the comparison would fail loudly, so that is worth confirming against the worker.

The new test needs std::clamp, so the test file has to include <algorithm>. The existing spot checks in the LiteralAndSinglePrecision test should keep passing unchanged.